When a sent draft is kept as a copy in the Sent folder, a failure partway through removal can leave the draft in the Drafts folder. It carries neither the "being sent" nor the "sent" keyword, so a later run may send it again. The copy in Sent should carry the sent keyword, and the draft should never be without both keywords between sending and removal.

With keepCopy, ImapDraftsFolder::remove first clears \Draft and, where the server keeps keywords, sendingKeyword. Only then does it add \Seen and transfer the message by UID MOVE or UID COPY. sentKeyword is set only later, together with \Deleted, and only on the non-UIDPLUS path. If the MOVE is refused, the draft stays in the folder with no keyword showing it was sent, and it is open to a second sending. I will reverse the order. One store adds sentKeyword (if kept) together with \Seen, and only after that does a second store clear \Draft and sendingKeyword. Both keyword fragments are computed once up front so every store uses them. On the fallback path, the later -FLAGS of sendingKeyword now only matters when !keepCopy, because it has already been cleared otherwise. The interface comment needs to say the Sent copy is flagged sentKeyword where keywords are kept.

A test should script a peer that refuses UID MOVE and check the exact order of the commands. It should be +FLAGS ($FerrymailSent \Seen), then -FLAGS (\Draft $FerrymailSending), then UID MOVE 1 Sent. The test should also check that the failure names the draft. The existing Sent-folder check should also assert that sentKeyword is present.